The colour constants at the top of the anonymous namespace take five near-identical declarations and give no hint of what they are for. They should be grouped more compactly, with a note that says what they colour, and no colour value should change.

Right now the anonymous namespace in ironfield opens with five separate constexpr Color declarations: kYellow, kWhite, kGreen, kRed and kBlack, each built with Rgb. Nothing near them says what they colour. They sit just before PointSpec, so they probably serve as outline colours for the shapes specified further down. I want to state that in a short comment, including the point that a battle draws outlines in the team colour instead. Otherwise a reader may take these constants to be the colours used in play.

I am folding the five declarations into two constexpr declarations that each list several names. The names and Rgb values stay exactly as they are, so this is purely cosmetic and no test should need to change. The only thing to confirm is that everything still compiles and draws the same colours. Whether battles really use team colour is something I should check against the drawing code before the comment claims it.